When the engine starts after being killed mid-import, it removes that import's entries before it serves any request. A large import can therefore delay readiness for a long time. A failed import is also undone in one go, which blocks every other request until the removal finishes. Unfinished imports should be cleaned up after the engine is ready, a little at a time, and the work already done should survive if the engine stops again. Any paper the user has touched in the meantime should stay. An import should also stop when the user erases everything.

Today `roll_back_import` is private and does the whole job in one transaction. It runs `erase_papers` over every paper whose `import_id` matches, deletes the `pending_imports` marker, and commits, with the caller holding the lock. `import` takes the lock around it when `import_entries` fails. At start, `roll_back_unfinished_imports` returns a count and is called in `open_areas` before any request is served. So the size of a killed import sets both how long the lock is held and how long readiness waits.

I'll split the job into finding and removing. `unfinished_imports` only lists the ids. `open_areas` keeps that list in `Areas`, and the actual removal starts once the engine is ready. `roll_back_import` becomes public and loops, taking the lock per batch and committing each batch, with a batch size of `rollback_batch`. A kill partway through keeps what was already removed, and a later run finishes the rest. That probably means the marker has to go only with the last batch, which I need to check as I write it. The batching is deliberate: keeping one transaction and moving it off the start path would still lock out every request for the whole removal. Because the removal now overlaps normal use, the user may annotate a paper, link it to a manuscript or review, or attach a PDF before its batch is reached. Those papers have to be kept as ordinary papers instead of erased.

Both loops take a `stopped` predicate. `import_entries` asks it under the lock before each batch and fails with `erased_meanwhile` as a Conflict. If the import failed and `stopped()` is true, `import` skips its own rollback, since the erase removes those rows along with everything else. The rollback loop leaves whatever remains for a later run once it is stopped. The project-index worker gets a matching predicate too, wired through `IndexWorker`.

Tests should pin down several things. An import stopped between batches returns `erased_meanwhile`. A rollback larger than one batch finishes across several transactions. A rollback stopped midway leaves the remaining rows, and a second call removes them. A paper that gained an annotation or a link before the rollback reached it survives. Readiness does not wait for an unfinished import.